After a refresh, the file list gives no sign of which rows actually changed. The user has to compare the lists by eye to see who reserved or released what. Rows whose texts the last refresh changed should stand out until the next refresh, so the changes are easy to spot.

Today each row in FileListModel holds only its record, its key and an out-of-date reason. RefreshAllRows marks a row that could not be read as out of date, and the view greys it. Nothing records whether a successful reading changed the row. The refresh result probably already reports a per-reading Changed flag alongside Tried and Failure, so the missing piece is somewhere to keep it and a way to show it. I'll give Row a bool, default false, and set it explicitly to false in ShowFiles. I'll add a MarkChanged that follows the pattern of MarkOutOfDate: it returns early when nothing differs and otherwise calls RecordChanged, which avoids needless repaints. The value is exposed through a new ChangedRole.

For every reading that was tried, the refresh loop should set the mark from the reading's Changed flag, true or false. That is what clears the mark on the next refresh. The view can draw such rows in bold, much as it greys out-of-date ones. The test should check the role per row after a refresh: only the rows whose texts the refresh altered read true, and the others read false.